The engine reaches the main window through one wide window-state interface. Through it, the site drivers, the session recorder, the page bridge and the shared driver helpers read the search inputs (city, keyword, exclusions, filters), read and write the result and duplicate counters, and show or hide the verification panel. Every consumer depends on all of it even when it needs only one corner. The aim is to split that dependency so each piece of engine code depends only on the part of the window it actually uses. Collection behaviour must stay exactly as it is.

Today every driver gets at window state through `m_ctl.window()`, which returns the single `IWindowState` interface. In the Gaode driver, `processDituGaode` uses it to test and toggle the second panel around the verify page and steps 3, 99 and 100. `checkPlaceBack` and `addPendingRows` hide or show that panel. `addPlaceRow` reads the city and keyword text. `detectDead` checks the panel and compares the result and duplicate count texts with the values saved in `CollectionRun`. Those are three unrelated concerns: what the user typed, the counters on display, and the verification panel. All of them sit behind one header and one accessor.

The problem is coupling. Any test double for this interface has to stub every method, and every file that includes `IWindowState.h` is rebuilt when any of it changes. Reading the callers makes the split obvious. `SessionRecorder::runStarted` and `DriverCommon::searchText` only read inputs. The Baidu and 360 `detectDead` only read counters. `SessionRecorder::open` writes the duplicate count. Only Gaode uses the panel. So I am breaking the interface into `IRunInputs` (city, keyword, exclude, mobileOnly, requireContact), `IRunDisplay` (result and duplicate count text, with the setter) and `IVerifyPanels` (panel 2 visibility). `RunController` exposes `inputs()`, `display()` and `panels()`. Its constructor takes a `RunWindow` bundle in place of the single reference, so the window that implements all three can still be handed over in one argument.

I could have kept `IWindowState` as an aggregate that inherits the three interfaces and leave the call sites alone. That would keep the includes wide and hide which part each caller really needs. The point is for each file's includes to state its dependency: Gaode includes all three, Baidu and 360 include only the display, and the page bridge only the inputs. Each call site is therefore renamed to the accessor that owns the method.

For Gaode the logic must not change. Each `window.` call becomes `panels.`, `m_ctl.inputs()` or `m_ctl.display()`, with the same conditions and order. I have to be careful in `processDituGaode`. It checks panel visibility several times in a row and sets it in between (the verify page sets step 100 and shows the panel, then the slider-gone script runs if it is visible). Those reads must all go to the same object, so the local `panels` reference replaces `window` one for one. In `detectDead` the early return on a visible panel and the three-part progress test stay identical. `DriverCommon::countStall` then records `lastResultCount` and `lastDupCount` from `display()`, so the comparison and the recording use the same source.

Other changes go with this. `DriverCommon`, `PageBridge`, `SessionRecorder`, and the Baidu and 360 drivers switch accessors. `RunController` gains the new constructor and probably starts showing table counts itself, which is where the table connections it now disconnects come in. The main window has to implement the three interfaces and build the bundle. Any other driver that still calls `window()` will fail to compile, which makes leftovers easy to find. I still need to check the Sogou and Tengxun drivers.

A test should use separate fakes for the three interfaces. It should confirm that Gaode's step 99 on a non-list URL hides a visible panel and goes back. It should confirm that a verify URL sets step 100 and shows the panel. It should check that `detectDead` skips counting while the panel is visible. It should check that a change in duplicate-count text on the display fake counts as progress. Finally, it should check that rows added through `addPlaceRow` carry the city and keyword from the inputs fake.